Several test programs each carry their own hand-written code for writing a WAV file with libsndfile, and they differ in how they handle failures. Some ignore write or close errors. Test sound fixtures should be written one way everywhere, with a partial write or a failed close reported as a failure.

In this fuzz-style file, writeSound fills an interleaved float buffer with a half-amplitude sine at the requested frequency. It then opens an SF_INFO for 16-bit PCM WAV, writes the frames and closes the file, calling fail if the open fails, the write is short, or sf_close reports an error. The other test files repeat the same open/write/close sequence. Two of them only check the open and drop the results of sf_writef_float and sf_close. So the same fixture can fail quietly in one test and loudly in another.

I'm putting the sequence in one shared helper that takes a path as a std::string, the interleaved samples, the channel count, the rate and an optional format, and returns a bool. Here I can pass path.string() and keep the existing fail message. The Qt tests convert their paths with QFile::encodeName, and the one with a format argument passes it through. The frame count is samples.size() / channels, which matches what this file passes in as frames. A check should confirm that a file written here reads back through readBack with the same channels and rate.